When data points lie far outside the visible range (huge or infinite values, or NaN), the plotted curve path gets nonsense pixel coordinates. Instead of staying far off-screen, they can wrap around into the plot area. Such points should stay well outside the area on the correct side, so curves are drawn sensibly.

CurvePath maps each TFloatPoint to a pixel by scaling the offset from xMin/yMin with sx and sy. It then passes the result through std::lround and casts it to int. For values far outside the range, or infinite or NaN, lround's result does not fit in an int, so the conversion is undefined. In practice it wraps, and points land in the plot instead of beyond its edge. The same problem is being fixed in TPlotScale::DataToPixel through a clamping helper with a ±1e7 limit. I want CurvePath to behave the same way.

I'm writing a local toPixel lambda that holds the value at ±10000000. Its comparisons are negated, so NaN fails the first test and goes to the negative bound. I'm also adding `left` before clamping, not after, so the sum can't overflow. The y offset is clamped before the top/bottom adjustment. A test should check that extreme and NaN points come out far off-area on the expected side.